When the operator clicks either waveguide switch on the station diagram, the confirm-then-toggle logic is written out twice in the mouse-click handler, once per switch. The prompt, which controller field is read, and which command goes out are separate copies for each switch, so a fix made to one can easily miss the other. The two switches should share one behaviour, and what the operator sees and sends should stay the same as today.

Today MainWindowMouseClick handles disc1/disc2 and disc3/disc4 with two near-identical blocks. Each asks Confirm with "Toggle Waveguide Switch N?". If the operator says Yes, it sends "BNB" when controller.waveguideN equals 65 and "BNA" otherwise, with base_address and 0. The only differences are the digit, the state field and the command strings. I want one private method, declared in the class, that takes the switch number. It looks up a small static table holding the prompt, a pointer-to-member into ControllerState, and the two command strings. I prefer this over passing the strings in at each call site, because the whole per-switch mapping then sits in one place. The pointer-to-member means the same read works for either field without a second branch.

Ordering matters. The switch position must be read after Confirm returns, not before. The operator may take a while to answer, and the command should reflect where the switch stands when they say Yes. Any number other than 1 maps to switch 2. Only 1 and 2 are ever passed, but that needs keeping in mind. Tests should pin down, for each switch: the exact prompt text; no command sent on No; "B1B"/"B2B" sent when the state is 65 and "B1A"/"B2A" otherwise; and that a state change made during the prompt decides which command goes out.